Every new state now starts with a memory ceiling by default, so a script that runs close to it can have a garbage collection fail. The collection's own work can hit the ceiling: the blocks that replace larger ones when the string table, scratch buffer or a stack is shrunk. When marking fails part way, it leaves marks on objects, and a later collection then frees memory that live objects still use. A collection near the ceiling should only ever release memory. A collection that fails must leave the heap exactly as it found it.

Today CollectGarbage does everything in one straight run. It builds a Marker, marks the roots, propagates, separates the finalisable userdata, marks what landed in tmudata, propagates again and clears the weak tables. Then it sweeps rootgc, the strings and rootudata, and clears the marks on tmudata and the main thread. Last, it halves the string table when stringCount is below a quarter of stringTableSize and the size is above 64, halves the scratch buffer when bufferSize is above 64, and sets the threshold from twice bytesInUse minus the dead userdata. Nothing in it is guarded against an exception.

There are two problems, and both matter more now that NewState sets memoryLimit from DefaultMemoryLimit. First, Allocate counts a new block against the ceiling whenever newSize exceeds oldSize. Any step in the collection that gets a fresh, smaller block before freeing the old one can therefore be refused even though the net effect lowers memory. A shrunken string table, stack or buffer are the cases I have in mind, and the exact allocation pattern of ResizeStringTable and the stack shrink probably still needs a look. Second, the Marker's work lists can fail to grow. The throw then leaves some objects marked. The next collection treats a marked object as already traversed, never follows its references, and frees what it points to.

For the ceiling I want it off only while the collection itself runs, and restored on every exit, including a throw. A small RAII guard that saves memoryLimit, sets it to 0 and restores it in its destructor fits that. CallFinalisers stays outside the guarded scope because finalisers run script code, and that should be held to the ceiling. I prefer this over exempting shrinking resizes inside Allocate: Allocate cannot tell a replacement block from a genuine new allocation, and the collection is the one place where every allocation is known to be in service of freeing memory.

For the marks, I move the marking phase into its own function that returns the dead-userdata size. It catches any exception, clears marks, and rethrows. Clearing has to cover every list an object can sit on: rootgc, rootudata, tmudata, every string-table bucket, and the main thread. Tables need kTableMarkBits cleared rather than just kMarkBit, since they carry more than one mark bit. The same list-clearing helper also replaces the inline tmudata loop after the sweep. Userdata that SeparateFinalisable already moved to tmudata before a failure stays there. I believe that is harmless, but it deserves a check.

With the ceiling lifted during marking, a marking failure should come only from the system allocator itself. The rethrow still lets ProtectedCall turn it into ERR_MEM at the script line, the same way the allocator and native-call paths now report memory errors.

A test should set a tight limit, grow the string table and the buffer, drop the references, and force a collection at the ceiling. The collection must not raise, and the limit must be back afterwards. A second test should make the marking phase fail, then run another collection and check that objects still reachable from the roots survive intact, with no marks left on anything after the failure.